The File menu promises Ctrl+E, Ctrl+T and Ctrl+J for Save to Excel, Save to Txt and Save to BMP, but pressing those keys does nothing. The logger's Delete, Realtime and Stop commands exist only as toolbar buttons, so someone who works from the keyboard or the menu bar cannot reach them. The keys the captions name should work, and those three logger commands should appear in the Comm menu with captions and mnemonics. They should be enabled and disabled by the same link rules as their toolbar buttons. Menus that advertise keys should honour them.

Today the command table gives the three export commands captions that end in "\tCtrl+E", "\tCtrl+T" and "\tCtrl+J", and a comment admits that nothing binds those keys. The accelerator list holds only Ctrl+N, Ctrl+O, Ctrl+P, F6 and Shift+F6, the keys of accelerator table 128 whose commands have a handler. ID_DELETE, ID_REALTIME and ID_STOP have a toolbar bitmap and a status prompt but a null caption, and kCommMenu lists only Connect, Disconnect, COM port, a separator, the menu's Download item and Setup. So three menu captions name keys that do nothing, and three logger commands can only be clicked on the toolbar.

For the keys, I could remove the key text from the captions. But the keys are useful, and the captions already tell users to expect them. Adding the three entries to kAccelerators is the direct fix. Those keys are not part of table 128, so I extend the comment above kAccelerators to say the list also carries the keys the export captions name. bindAccelerators already finds an existing action for a command and sets the shortcut on it, so an export key and its menu item share one action and one enabled state. For an accelerator whose command has no action yet, it makes a bare QAction but never records it in actions_. updateCommandStates walks actions_, so such a key is probably never enabled or disabled by the engine. I record it there so its rule applies like any other command's.

For the logger commands, I give Delete, Realtime and Stop captions with mnemonics: Delete(&E), Realtime(&R), Stop(&S). I add them to kCommMenu after the menu's Download item, with a comment saying why they are there. The toolbar and the menu then use the same action for each id, so enabling follows the link without extra code. That Download item, ID_MENU_DOWNLOAD, currently has no handler and is never enabled. Next to a working Delete it would look broken, so I route it to onDownload as ID_DOWNLOAD is, and update its comment in the id header. I still need to check that the engine enables it on the same link condition as the toolbar's Download.

I need to check the mnemonics. &S is already used by Save As, but that is in the File menu, so there is no clash inside Comm. I still need to compare &E, &R and &S with the captions of Connect, Disconnect and COM port. I also want to confirm that a menu action whose caption carries "\t" key text and also has a real shortcut does not show the key twice.

Putting the logger commands in a menu has one more effect. The message pane in the status bar shows each command's prompt while its menu item is hovered, and a long prompt could push the other panes aside. Sizing that pane to fit every prompt in the command table and then fixing its width avoids this.

Tests should pin down several things. With the window active, Ctrl+E, Ctrl+T and Ctrl+J must each trigger their export, which a test can see when the save dialog comes up; shortcuts only fire while the window is active, so the test has to activate it first. The Comm menu must list Delete, Realtime and Stop. In the link-state test, the menu's Download must be enabled when the logger is linked and not realtime, alongside Setup, Delete and Realtime, and Stop must be enabled only in realtime mode.